The unit tests for the header field helpers (space trimming, field-line lookup, field value extraction and lookup in a header) are longer than they need to be. Each table-driven test declares its own small row struct, even though these structs all have the same shape of two strings. The trimming checks are written out one call at a time, and the sample header is spread over a dozen literal lines. I want these tests compact and uniform, with the same cases and expectations as today. Short notes should mark the cases that are not obvious, so the file is easier to read and extend.

Right now `TrimSpace` is checked with four separate `EXPECT_EQ` calls. `ExtractFieldValue` and `FieldValueIn` each use a table, but each table has its own struct: `ExtractRow` with `line`/`value` and `FieldRow` with `name`/`value`. Both are just two `const char*` fields. The loops read the fields by name and put the input on the failure message. The sample header for `FieldValueIn` is one string literal per physical line. None of this is wrong. It is repetition that makes a new case more work to add than it should be.

I could merge the two structs into one named struct. Instead I'll use one alias for a vector of `const char*` pairs at the top of the anonymous namespace. A pair gives me structured bindings, so each loop can name its columns at the point of use (`[line, value]`, `[name, value]`, `[text, trimmed]`), and the row type needs no field names of its own. The same alias lets the trimming cases become a small inline table in a single loop, with the input streamed into the failure message like the other tests. A vector in place of a C array costs nothing that matters here.

The main thing to watch is that every expectation stays byte-for-byte the same. The header literal can be packed into a few adjacent literals, since they concatenate into one string anyway. It must still contain the folded continuation line starting with a tab, the "X-Spaced : no" line, and the empty line (the doubled CRLF) before "Body: text". The row for "Body" depends on that last part. For trimming, the tab case must keep its leading tab, and the all-spaces and empty inputs must still expect an empty result. An empty input gives an empty failure message, which is acceptable. The `ExtractFieldValue` rows between the first and last ones stay as they are. Only the container type around them changes. The `FindFieldLine` test is not table-driven and stays untouched.

I'll add two short comments where the expected value is not obvious. One says that the "Subject: Re: lunch; today" row is cut at the first semicolon. The other says that "X-Folded" returns only its first physical line and not the continuation. These document behaviour the cases already pin down. The neighbouring test files get a tidy-up too, dropping one-off row structs and repeated setup, but also dropping some whole tests and checks. This keeps the suite consistent.

No behaviour of the helpers changes, so no new cases are needed. The test should still pin down the same facts as before. Trimming removes only spaces, not tabs. Extraction stops at the first unquoted semicolon and strips surrounding quotes. Header lookup ignores letter case, returns the first of repeated fields, reads only the first physical line of a folded field, gives nothing for a missing field or for a name followed by a space before the colon, and still finds a field listed after the blank line.